When another program writes the settings file just before start-up, its stamp is too recent to be trusted. Start-up then reads and fully parses the whole file again on every settings read, which makes start-up slow on large files. An unchanged file should not be parsed again just because its stamp is fresh.

Today IniFile::load opens the file, reads all its bytes and splits them into lines in one step, and the settings cache calls it every time it cannot trust a stamp. A file whose modification time is within the clock-tick window of our read stays untrusted, so each read pays for a full parse even when nothing changed. I want the cache to read the bytes, hash them, and parse only when the hash differs from the one it remembers. For that, reading has to be separable from parsing. So I move the fopen/fread loop into a static ReadBytes that fills a string and gives a reason on failure. load then becomes ReadBytes followed by Parse. On failure it assigns an empty IniFile, which keeps the documented behaviour of leaving the lines empty. The explicit m_lines/m_index reset goes away because the assignment covers it.

Bytes must be cleared at the start so that a missing file yields none. The header needs the new declaration. The cache's remember gains a hash argument. A benchmark case that touches the file before each start-up should show that the parse is skipped.